When a window manager leaves our window unframed but keeps it off a panel, as GNOME does below its top bar, we read the shift as a frame offset. We then subtract it from every asked position and re-ask. Offsets from an unframed window should never count as a frame.

Today FrameOffset::Landed takes only the offset between where the client landed and where it was asked for, and a largestFrame. A zero offset teaches nothing. An offset that is negative on either axis, or larger than largestFrame on either axis, ends the check. Any other offset is treated as a frame and triggers another ask. A window that is not reparented but is pushed down by a panel lands at something like {0, 32}. That fits inside the frame limits, so Landed learns a bogus offset. I want Landed to also know whether the window sits in a frame. CheckPlacement already tracks that as inFrame_, so the fix is to pass it through.

I could tighten the bounds instead, but a panel's height can look like a title bar, so only the framing fact can tell the two apart. I put framed before largestFrame and default it to true, so the existing callers and tests keep their meaning. When the window is unframed, Landed does what it does for an out-of-range offset: it sets asks_ to kAsks and returns false. A test should check that an unframed {0, 32} returns false, that Checking() then becomes false, and that Offset() stays {0, 0}.